The 24-bit DIB size limit is computed and compared separately in the DIB allocator, the JPEG decoder and the GIF decoder. If one copy drifts, a decoder could accept a picture the allocator then refuses, or the reverse. One shared rule is wanted everywhere.

Today AllocDib24 turns the width into a stride by rounding 24 bits per pixel up to a 4-byte boundary, in 64-bit arithmetic. It multiplies that by the height and refuses anything over 0x7FFFFFFF minus the 40-byte header. The JPEG DecodeJob and the GIF DecodeFirstImage copy the same expression inline. They use it to fail early, with NoMemory or "Out of Memory in GIFRead", before decoding. Three copies of the same arithmetic can drift apart, and nothing ties the early check to what the allocator will really accept.

I'll pull the test into one Dib24Fits(width, height) predicate taking 64-bit values. The allocator and both decoders will call it. AllocDib24 still rejects non-positive sizes before converting to unsigned, since a negative int would wrap. It still computes the image size itself for the GlobalAlloc call. Other places that repeat this formula probably need a look too. A test should check sizes exactly at and one row past the limit, and show that the decoders and the allocator agree on them.